The "Open new Finder window" action group shows its title and description only in English, even when the app runs in another language. These strings should be picked up for translation so that localized builds show them in the user's language, like other UI text.

Right now OVOpenFavesActionGroup's kKind traits hold plain English literals for .title and .description. Because they are compile-time constexpr initializers, no extraction tool picks them up as translatable. I can't call a runtime translation function like _() here, since that would break the constexpr aggregate. So I mark both with N_() from platform/Translation.h. That probably expands to the bare literal and only serves as an extraction marker. The strings stay constexpr, and the actual lookup has to happen wherever the title and description are displayed. Whether those display sites already pass the values through a gettext-style lookup still needs a look. Otherwise the marking does nothing at runtime.

I leave editorClassName, iconName and childKind alone, because they are identifiers and not user-facing text. Other action kinds probably need the same treatment. The menu outline's "(disabled)" suffix is also being wrapped with _() at runtime. A test should check two things. First, both strings appear in the extracted catalog. Second, with a test locale active, the rendered title comes out translated while kKind.title keeps its English source.